The chart frame shows a channel's values, or an XYZ triple, with no hint of the channel's configured limits. A user cannot tell from the chart which records are out of limits, or how badly they are out. The chart should draw a single channel's limit bands and lines, with edge labels that follow the decimal separator setting. It should also mark out-of-limit records in yellow or red for their severity, and those marks should stay out of the legend.

Today ChartFrame::addSeries hands every bar series the full value vector. When the chart has more than one series, the bars of a triple go into barsGroup_ so they sit side by side. Graphs get the same full data. The chart description is gaining limits for a single channel and per-series, per-severity marks, which are NaN except at out-of-limit rows. The frame needs somewhere to draw both. I will put the bands, lines and edge labels in a separate ChartLimitItems object owned by the frame. It is refreshed from Show and told about setDecimalSeparator, so the frame stays focused on series. Marks go in a new addMarks step. It takes the plottables that addSeries has just created, because a mark must match its series' type, width and colour context.

For bars, the marks are extra bars drawn over the series. Each severity needs its own QCPBarsGroup with zero spacing, which is why I use two, in markGroups_, so a triple's mark bars line up with its series bars. For that to work, the base bars must leave out the marked rows, through UnmarkedValues and SetValuedData, which skips NaN rows. Without marks, the old setData path stays as it is. Graphs keep their full data. Tests should pin down that a triple's marks share positions with its bars, that marks stay out of the legend, and that a chart with no limits draws exactly as before.